Every simulated store runs two checks on its path: whether the target page is still the shared blank page, and whether the page has a decoded-code cache. Stores are among the hottest operations in the simulator, so this costs speed. The common case, an ordinary data page with storage and no decoded code, should take one check. Behaviour must stay exactly the same for blank pages and code pages.

Right now mem_page_for_write loads page_table[a >> 16] and compares it to blank_page, calling mem_allocate_page if they match. It then tests code_pages[a >> 16] and calls mem_code_write when that is set. I want one pointer table, write_pages, whose entry holds the page's storage only when a store may write it directly, and is null otherwise. The inline path returns that entry if it is non-null. Everything else goes to an out-of-line mem_page_for_write_slow, which does what the inline function does today. mem_init and mem_free allocate and release the table next to code_pages. mem_allocate_page fills in the entry only when the page has no decoded code. sim_code_page clears the entry when it creates a decoded page.

The tricky order is when a page gets decoded while it is still blank. This can happen when code near the end of page 1 is decoded and that decoding reaches into page 2. Later, the first store to page 2 allocates storage. At that point write_pages must stay null, or later stores would skip the invalidation. The code_pages check inside mem_allocate_page covers this case. A test should run code near 0x1FF00 that stores into 0x20000, calls the routine there, and then overwrites a word that has already run. The second call must see the new instruction.